Saving a take gives poor feedback when something goes wrong. If the tag cannot be written, the file is saved without it and the user never learns the tag is missing. Every failed move is reported as "Unable to save file. Please check disk space.", even when the real cause is a read-only folder, a name that is too long, or a target that is a folder. A folder that does not exist can also be remembered as the last save folder. The user should be told the actual reason, and the take and the dialog should be kept so they can fix the problem and try again.

In BtnApplyClick the result of tag.WriteTag is thrown away on purpose, and the dialog is accepted anyway. I want a failed tag write to stop the save. I will read errno straight after the call, before MessageBox can change it, and pass it with the temp file name to TagFailureText. Then I return without accepting, so the take stays where it is. In PanelSaveDlgOpenButtonClick, lastSaveDir is set to FolderOf(name) no matter what. I will store it only when QFileInfo reports that the folder is a directory, so the next dialog does not open in a folder that is not there.

For the move, MoveFile only returns a bool, which is why the message always says the same thing. I will use the new optional error out-parameter and turn it into a message with SaveFailureText. The low-level code now keeps the errno that actually stopped the move, including in the copy fallback, and falls back to EIO when there is none. When the target is a folder I want the user to get an error straight away rather than the "File already exists, overwrite?" question. That question is misleading because a folder is never replaced, and the move would fail afterwards anyway. So I check isDir on m_saveTargetPath before the existence check and report EISDIR directly. That case still sets DefaultAction to false and returns, like the other failures, so the dialog stays open.

A test should cover each cause on its own: a read-only folder, a name that is too long, a target that is a folder, and a full disk if a mount can be set up. Each one should show exactly one message with the matching text. After the failure, the temp take should still exist and the dialog should still be open. A separate test should make the tag write fail and check that the dialog is not accepted.